When an error or panic is rendered to text, a signal that is already pending, such as Ctrl-C, is not acted on before str() runs arbitrary Python code. A pending signal should take effect at that point, and its exception should end the call in place of the rendering, keeping the object being rendered as its context.

Today render_object takes its own reference to the object and goes straight to PyObject_Str. panic_text in the other file does the same with the panic. A pending signal is therefore only noticed, if at all, somewhere inside the object's __str__. There it can be swallowed as an ordinary str() failure and replaced by fallback text. I want the check to happen first. When PyErr_CheckSignals reports a failure, I fetch the raised error. I chain the rendered object as its context only when it is an exception instance, because render_object may be given arbitrary objects. Then I return the failure.

One shared helper, run_due_signal_handlers, keeps both callers consistent, so I do not have to duplicate that fetch-and-chain logic. The fast path has to stay cheap, so the zero return is marked likely. In render_object the check must run after the new reference is taken, since a handler can drop the caller's last reference to the object.

Tests should cover two cases. A pending signal whose handler raises must surface that exception, with its context set, instead of the rendered text. A non-exception object must render with no context chained.